The per-run full EOS evaluation (the context overload of eos) misses its memo for every shell of each new planet structure. Each miss currently goes through the generic two-table evaluation, which interpolates both helium tables and then blends the results. That is slow, and its density and adiabatic gradient can differ by rounding from what the envelope evaluation gives at the same point. The per-run path should be faster. It should match the two-table result to rounding, give exactly the envelope's density and gradient, and keep the same checks and messages.

Today eos(const EosContext&, ...) looks up its memo and, on a miss, calls eos(tb, z, y, p, t, out). That path evaluates the bicubic interpolant in the two tables that bracket Y and then mixes the values. eosfast_envelope already avoids that cost. It keeps a direct-mapped cache of cells, blended_cell, whose coefficients are already mixed in Y for log rho and the gradient. The envelope then does one bicubic evaluation per quantity and uses multiplications by 1/0.15 and 1/0.05 to find the cell. The full evaluation has the same locality, since a structure's shells stay in a few hundred cells from one step to the next. Even so, it redoes the table lookups and the double interpolation every time.

I plan to add a second per-run cache of cells that holds all eight quantities, blended_full in EosContext, with 512 slots. Each entry stores the Y-blended coefficients, the node logarithms and the reciprocal cell widths. Forming a cell goes through the same checks as the table evaluation and in the same order: the Y bracket through y_bracket, check_cell, then entropy holes in both bracketing tables, reported through entropy_hole with a Place filled in only for that report. After that, eosscfast_blended evaluates eight Estrin bicubics and hands them to table_outputs. I could have simply extended the existing EosBlendedCell to eight quantities. That would make every envelope entry 1 KiB, though, and the envelope only needs two quantities, so its cache would grow for no gain. Two caches, each sized to its own use, is the better choice. Quantities 1 and 8 have to be formed by the same arithmetic as in blended_cell, and the logarithms have to be taken as ln times 1/ln10, the way the envelope takes them. Then rho and dtdp come out bit-identical to eosfast_envelope. Because of this, kInvLn10 and the grid reciprocals move to namespace scope so both paths share them.

The miss path in eos(context) now does its own check_pt, sets slots 12 and 13 to kMarker, tests in_table_domain, and otherwise falls back to entro_gp_newfast, just as the table evaluation does. I should confirm that this matches eos(tb, ...) exactly outside the domain. The test will assert bit equality there. z was ignored before as well, so I mark it unused.

Two hot spots get touched while I am here. check_pt runs on every envelope call, so the test stays inline and the fatal messages move into a cold, noinline refuse_pt. That function checks p first and then t, so the message order is unchanged, and NaN is still refused. Likewise, blended_cell becomes an inline probe for a hit, and the forming work moves to a noinline form_blended_cell. in_table_domain moves inline into the header so both callers can fold it.

For edge cases: a change of Y, or of the tables pointer, makes a slot miss, because the key compares tables, y, ip and jt. A fresh entry holds NaN for y, so it never matches. Both caches are allocated on first use.

The memo test should pin down several things. Outside the domain, the results must equal the direct evaluation exactly. Inside, rho and dtdp must equal the envelope's exactly, and the other quantities must agree with the two-table evaluation to within a small relative tolerance. That tolerance needs to be looser for d rho/dT, whose logarithmic derivative crosses zero. Repeated passes must return exactly what the first pass returned. The header comment on eos(context) and the note on per-run state also need updating.